The list window tests check remark handling in two separate places. One test covers storing an edited remark when the selection moves and when the window closes. Another covers the rule that only showing a remark, which trims it for display, must not count as an edit. These are two sides of one behaviour and should be pinned down together, in one scenario. Then a single test documents when a remark is written back and when it is left as it was, and the suite loses a near-duplicate setup.

The RemarksAreStoredWhenTheSelectionMovesAndOnClose test builds a default Shell. It types into the mRemark memo, moves the selection and checks that the remark is stored and PendingRemark returns to -1. Then it types again and closes the window. A separate test, ShowingARemarkIsNoEdit, builds a SampleBase with a padded remark "  старое  " on row 0. It checks that the memo shows it trimmed, that nothing is pending, and that moving away leaves the stored value untouched. Both tests cover the same rule: a remark is stored only after a real edit, so I want them as one story.

I give the first test a base whose remark "  старое  " sits on row 2. That row is not touched by the edit on row 1, so the two can't interfere. After the edit on row 1 is stored and the memo clears, I move to row 2, idle, and check that the memo shows "старое" and PendingRemark is -1. Then I move back to row 1 and check that GetRemark(2) still returns the padded original. The check runs before Idle, so it catches any write made during the selection change itself. After that I idle and keep the existing tail: typing "второй" and closing must store it on row 1. Because the earlier assertions already expect an empty memo for the early rows, row 2 is the right place for the preset remark.

Then I delete ShowingARemarkIsNoEdit as redundant. A comment on the merged test states both rules: edited remarks are stored on selection move and on close, and a remark that is only shown stays as it was.